Some record windows, such as the parameter editors and the SDH specifications grid, lack one or more of the four record buttons (Editar, Guardar, Cancelar, Eliminar). Wiring the shared record protocol into them should still work. The missing buttons should simply be skipped rather than breaking the window.

Today ConectarProtocolo passes editar, guardar, cancelar and eliminar straight to VentanaMdi::ConectarBoton with their shortcuts. Ctrl+E, Ctrl+S, Esc with no modifier and Ctrl+Suprimir are each bound unconditionally. A window that has no button for one of these would hand a null pointer to ConectarBoton. I don't want to assume ConectarBoton tolerates null, so the guard belongs in ConectarProtocolo. The alternative is a second overload per window shape, which would multiply signatures for no gain.

I'll put the four buttons and their key codes into a small table and loop over it, skipping null entries. Esc keeps no modifier and the others keep Control, so each shortcut stays the same. The declaration's comment needs to say that null is allowed where the window has no such button. A test should check that a window passing null for some buttons still opens, and that the buttons it does have still answer to their shortcuts.